Opening an image file that this program already holds for another upload fails today with a RunError. A second upload of the same image should be able to read it too. Only a program holding the file for writing should be kept out, so concurrent uploads of one ROM work.

Right now ImageFile refuses a second open of a file it already holds. The test expects a RunError when rom.bin is constructed again while `held` is alive. That treats the program's own read-only handle like a foreign writer. Two uploads of the same image, which is a legitimate case, then collide. What has to stay excluded is a writer: the headless test where another program holds image.bin for writing still ends as a usage error with nothing sent. So the sharing rule should probably allow concurrent readers and deny writers, rather than dropping the check altogether. The real change lives in the ImageFile open code, which I still need to look at.

I'll rename the test and replace the EXPECT_THROW with a second ImageFile named `again`. The test should pin down that openCount goes to 2 while both are alive and back to 0 once both are destroyed. A folder or a missing file must still fail to open, as before.